On a display that runs at a scale above 1, windows laid out by the placer come out wrong. The fixed pixel amounts in the layout rules, the size each window is created with, and the positions of items that no rule places are all used as written for scale 1, while fonts and scroll bars already come out larger. Layouts look cramped, and labels, buttons, fields and pull-downs can have their text cut off at the top or bottom. Layouts should grow with the display's scale, text should never be clipped vertically, and a size the user gave with -geometry should be kept.

Right now the host over a real window passes nothing about the display's scale to the placer. In the engine, `Terms` starts from the rule's raw `pixels` and adds scroll-bar widths, line heights and character widths that the host measures, so on a scaled display those measured terms grow but the fixed pixels do not. `PlacerBuildRuntimeInfo` builds tables over a window whose `width` and `height` are still the design values, and items that no rule places stay at their design `x` and `y`. A size rule can also give a text item less height than its font needs, which is how text gets cut.

I'll give `PlacerHost` two hooks with default bodies, so other hosts keep working as they do. `scalePixels` turns a rule's pixels into the window's scale; the real host answers with `WScaled`, and `Terms` calls it only on the pixel part, because the other terms are measured and already scaled. `leastSize` puts a floor under what a size rule gives. The real host returns the item's `NaturalSize` height for static text, status boxes, buttons, text fields and pull-downs, and only in the vertical direction. I won't put a floor on width: rules place items from the window's edges, so a wider item would push its neighbours out, and across the window text is cut or scrolled instead. The engine skips the floor when the rule's target is 0, the window itself.

For the window itself I'll add a step the first time tables are built. It scales the created size and resizes the X window, unless `kCwUserSize` says the size came from -geometry, and it moves each item whose container is the window by the difference between its scaled and design position, starting at index 1 because entry 0 is the window's own widget. A `kCwScaled` flag makes sure this runs once, since rebuilding the tables would otherwise scale the window again. At scale 1.0 it only sets the flag. `cwSetUp` has to set `kCwUserSize`, and the built-in images have to scale too.

Tests with the fake host should show that with `scale` at 2 a rule's pixels double while the line-height and scroll-bar terms stay the same, that a `least` height larger than the rule's value wins, and that the window's own size, target 0, ignores the floor.